Processing hundreds of files at once fails when the process has a low open-file limit. The tool opens many files concurrently and hits "too many open files", even though handling the same files one after another would succeed. The wanted behaviour is that the number of files in flight adapts to the descriptors actually available, so a run over many files finishes correctly and byte-exact under a small limit such as 12 or 64. This should hold on POSIX and Windows alike.

On POSIX the platform layer wraps renames, syncs and directory listing, but the caller has nothing to ask how many descriptors remain free. It also cannot tell an exhausted-descriptor failure apart from a real I/O error. So concurrency cannot be sized to the limit, and a burst of opens just fails. I want two platform calls. One reports the free descriptor count. The other classifies an error_code as EMFILE or ENFILE, so the caller can back off and retry with fewer files open instead of failing the file.

For the count I read RLIMIT_NOFILE. If the call fails, or the soft limit is RLIM_INFINITY, I return the largest size_t. Then I count open descriptors by listing /proc/self/fd. I count only numbers below the soft limit, because the limit may have been lowered under descriptors that are already open. I subtract one for the listing's own directory descriptor. Without /proc, I probe each number with fcntl(F_GETFD), capped at 1<<16 so a huge limit doesn't loop forever. The result is clamped at zero. The figure is only a snapshot, so the error classifier still matters for races. On Win32 there is no per-process handle limit to size against, so the count is max. The classifier there accepts ERROR_TOO_MANY_OPEN_FILES from the system category as well as the generic errc.

The callers that open files concurrently probably need a look, so they cap in-flight files by this count and retry on exhaustion. A CLI test should set the open-file limit to 64 and then 12, run twice over 300 files, and check exit 0, the file count, and exact contents.